The reading tests for the scale service object still set properties by raw OPOS numbers: 9003 for AsyncMode and 2 for DataEventEnabled. Nothing at the call site says which property is meant, so a reader has to look up the number. A wrong number would also still compile and could test the wrong thing without anyone noticing. The other service test files are moving to named property indices. These tests should use the same names, so every property write reads as what it is and follows the shared definitions.

In this file, every property write passes an integer literal to SetPropertyNumber. The synchronous and asynchronous paths switch with 9003, which is AsyncMode, and the async tests turn on DataEventEnabled with 2. The fixture already reads with named indices elsewhere, for example GetPropertyNumber(pidx::DataEventEnabled) in the instance tests. So the pidx names exist and are probably reachable from this test through the shared service fixture header. The only thing wrong is that these writes bypass them.

This matters for reading and for upkeep. "SetPropertyNumber(2, 1)" tells the reader nothing. "SetPropertyNumber(pidx::DataEventEnabled, 1)" says at a glance that data events are being enabled before the delivery assertions. That includes the check in StatesAdvanceOnePerTickAndTheDataEventIsQueuedOnTheFifth that control.Data() becomes {1250} once events are on. A typo such as 3 for 2 would silently exercise DeviceEnabled, and a name makes that mistake much harder to make.

I am choosing named constants over adding helper methods to the fixture, such as an EnableDataEvents() or SetAsync(bool). The neighbouring test files are being converted the same way, keeping the direct SetPropertyNumber call and only replacing the number. Staying with that pattern keeps all the service tests uniform. It also keeps the test close to the real OPOS API that a control object would call. A fixture helper would hide which property is touched and add indirection for one-line calls.

A few spots need care. In TimeoutsBelowMinusOneAreRefusedWithoutAnExchange, the loop passes a bool as the value, and that stays as it is; only the index changes. StartAsync in the Async fixture sets AsyncMode to 1 before calling ReadWeight, and that also gets the name. TheLatchAnswersWithoutReading sets AsyncMode directly before the DirectIO latch calls. I am going through every 9003 and every bare 2 used as a property index. I am not touching numbers that mean something else, such as timeouts, weights and tick counts. If pidx::AsyncMode or pidx::DataEventEnabled were not equal to 9003 and 2, behaviour would change. I still need to check against the definition that the names map to exactly these values. The other files' tests already use pidx::AsyncMode where 9003 stood, which strongly suggests they do.

The wider conversion also touches other test files. One of them has an include that moves from service/ServiceErrors.h to contract/ServiceErrors.h. The properties table test gains cstdint and utility includes, and its property reads are converted. This file is a pure substitution and needs no include changes, provided pidx is already visible here. I will confirm that it compiles.

No new test is needed, because the behaviour is identical. The existing tests are the check. The timeout refusal must still return OPOS_E_ILLEGAL with no bytes written. The async state machine must still queue exactly one data event. Each failure case must still end in one error event. The forever read must still wait for motion to clear, and the latch must still answer without a scale exchange. If all of these pass unchanged after the renaming, the names resolve to the intended properties.